The project's sources do not follow one brace and indentation style. In this thread pool file, function definitions open their brace on the signature line, and a trivial destructor spans three lines. Other sources indent with two spaces, indent access specifiers, and wrap lines early. The project wants one house style everywhere: function braces on their own line, four-space indentation, and wider lines. Behaviour must not change, and a formatting check should leave the tree untouched.

This file already indents with four spaces, so here only function definitions are off. ThreadPool::ThreadPool, Stop, Work and the three rt_thread_pool_* C entry points all open their brace on the signature line. ~ThreadPool wraps a single Stop() call over three lines. Other files are further off. They indent with two spaces, put " public:" one space in, and split statements such as the offsetof static_assert that would fit on one wider line. So I am making a tree-wide style change, not a local one. I will probably run the formatter with an updated configuration rather than edit by hand, so every file comes out the same and the result can be checked mechanically.

The rules I want: a function-definition brace goes on its own line, but control statements keep theirs attached, so try {, for (...) {, if (...) { and the inner lock_guard block stay as they are. A function whose body is one short statement collapses onto one line, as ~ThreadPool() { Stop(); } does. Access specifiers sit at the class's own indentation. Nothing semantic may move. Signatures, the nullptr checks in rt_thread_pool_enqueue, and the delete-then-null in rt_thread_pool_destroy must stay identical, and so must the try/catch paths.

To verify, I will build, run the existing tests unchanged, and run a format check that reports no differences.